Several test files include "reports/ReportFixtures.h" only to get whole-file reading and parsing a model from project-file text. These are general test support, not report fixtures. They should come from the shared test support alongside the sample models, so tests stop depending on reports code for basic helpers.

Today this example-projects test includes ReportFixtures.h and calls an unqualified ReadWholeFile to compare the written project text with the file on disk. The project-file test and the golden-report test do the same, and the golden test also calls testing::ModelFromText. Both helpers are generic. I am moving them into the testing namespace in SampleModels. There ModelFromText resets a ModelStore and throws the reader's description on error. ReadWholeFile opens in binary and throws "cannot read " plus the path when it cannot open the file. Throwing fails the asking test with a clear message and does not hand back an empty string that could look like a plain mismatch.

In this file that means dropping the ReportFixtures include and qualifying the call as testing::ReadWholeFile. SampleModels.h is already included here. Binary mode matters because byte-for-byte comparison of line endings is the point of this test. The golden test also needs the SampleModels include added. It probably no longer needs EquilibriumCheck. I still need to check whether ReportFixtures has other users, or whether it can shed these helpers or go entirely. The existing tests should pass unchanged.